The train reader deletes the train source file itself when it refuses a row, when a placement step leaves a code, and when it finishes, so it cannot be run on text alone. We want the readers to see only text, with the compile procedure removing the source after the reading. If that removal fails after a coded refusal, the reading must still fail with code 25, and the error slot must hold the position it had before the code.

Today refuse_row and end_if_error call remove_source on the train source before recording the code or moving the position. If the removal fails, they go straight into reading_failure, which records code 25 and removes both sources. The same is true of finish_reading at the end of the file. This ties the row logic to the file system. The split into read_train_text and complete_train_model means the compile procedure now does the removal, and that changes the order: the code and its position are already in the slot before anyone tries to remove the file. To keep the old result on a failed removal, where code 25 sits with the earlier position, the caller needs the position from before the code. So I store it in train_reading as position_before_code. It is written in refuse_row, and so also in refuse_row_keep_position, and in end_if_error before the position is overwritten. This is why those functions now take a mutable reading.

Another option is to keep a callback for removal inside the reader. That would still leave file concerns in the rows, so I am not doing it. A position that keeps its old value, as in refuse_row_keep_position, makes the saved value equal the current one, which is fine. Tests should cover a refused row with a file that cannot be removed: code 25 must appear with the position from before the refusal, and both sources must be removed. They should also cover a normal refusal, where the code keeps its position and the source is gone afterwards.